The test helper that fetches a page from a local target through the SOCKS proxy is too slow to use for timing. Every fetch carries overhead that has nothing to do with the relay itself: the proxy handshake round trips, polling sleeps between checks, and waiting for the connection to close even after the full response has arrived. Benchmarks built on this helper end up measuring that overhead instead of the core's relay latency. The helper should return as soon as the response is complete and add as little delay of its own as it can.

Today fetchThroughSocks hands the whole SOCKS exchange to Qt. It sets a QNetworkProxy of type Socks5Proxy on a QTcpSocket, connects to the target port, and then spins inside QTest::qWaitFor. On each poll it writes the GET once the socket reports ConnectedState and appends whatever it can read. It stops only when the socket goes back to UnconnectedState or the timeout expires. waitUntilRelays calls it in a loop and runs QTest::qWait(20) between tries.

That adds up to three sources of delay. Qt's own SOCKS client does the greeting and the CONNECT as separate round trips, and that probably costs on the order of 100 ms. qWaitFor polls with its own sleeps, and every hop lands on one of them. Because the target server answers from this same thread, those sleeps also hold up the server side. The last problem is the end condition: waiting for the close is slow because the core seems to keep the client side open for about a second after the target closes. The 20 ms retry pause in waitUntilRelays also means a port that has just opened is noticed late.

My plan is to speak SOCKS5 myself. I'll send the greeting with no authentication, a CONNECT to 127.0.0.1 and the target port in big-endian order, and the HTTP request, all in a single write once connected. The proxy should be able to take that pipelined input. The replies come back in a fixed shape: 2 bytes for the method choice, then 10 for a reply carrying an IPv4 address. That makes 12 bytes to strip before the HTTP response starts. I'll drive everything from a QEventLoop through the connected, readyRead, disconnected and errorOccurred signals, plus a single-shot QTimer for the timeout. On connect I'll set LowDelayOption so Nagle doesn't hold back the combined write. I considered keeping Qt's proxy and only swapping the wait for signals, but that would still pay for the handshake round trips, and they are exactly what a benchmark must not see.

To finish without waiting for the close, I need to know when the response is complete. A small helper will find the end of the headers, read Content-Length case-insensitively, and check that at least that many body bytes have arrived after the 12 reply bytes. If there is no Content-Length or the headers are incomplete, it reports not done, and the loop falls back to disconnect or timeout as before. It matters that the target server actually sends Content-Length, and I should check that.

There are edge cases in how the SOCKS replies are read. If the proxy refuses the connection or is not listening yet, the response is shorter than 12 bytes, or byte 1 (the method choice) or byte 3 (the CONNECT reply code) is nonzero. In that case I return an empty QByteArray, so callers still just see "not the body". This only checks two bytes, which is enough for a test helper. The response is read once more after the loop exits, before the socket is aborted, as before. In waitUntilRelays I'll replace qWait(20) with a roughly 2 ms QEventLoop pause, so a freshly opened port is seen almost at once. QNetworkProxy is no longer needed, and QEventLoop and QTimer need includes. QTest stays included, probably for other uses in the file.

For tests, existing users of waitUntilRelays and fetchThroughSocks should keep passing and should end with target.body(). A fetch against a port nothing listens on should return empty within the timeout. A successful fetch should return well before the core's delayed close, which is the property a benchmark relies on.